Every HTTP/1.1 response head gets a fresh heap allocation for its status line and fields. Small response heads should reuse the per-thread pool of spare small buffers that other small messages and body pieces already share. Allocation churn on busy connections would then drop.

Today Connection::write_head sizes the head: 80 bytes plus the reason phrase, plus each header's name, value and 4 bytes. It then makes a new std::string and reserves that size. The head is formatted into it and written, and the memory is freed afterwards. Other code now hands small messages and body pieces a buffer from the thread's small buffers, and written pieces give those buffers back. The response head is a natural fit for the same pool, since it is short, written once, and done with.

So I plan to replace the reserve with h2::small_buffer(size), which probably hands back a spare with at least that room, or allocates one. I'll keep the size estimate as it is. A head larger than the pool's maximum probably just gets an ordinary allocation. I still need to check that the write path returns this buffer only after the bytes have left. A buffer given back early would get scribbled on by the next user. A test should send heads and check that they come out byte-identical while buffers circulate.